Every tool in the suite links libheif and its codecs directly. Each start therefore pays a few milliseconds to load them, even though most sessions never open a HEIC or AVIF photograph. A machine without libheif should still run the tools; it simply cannot read those files. The cost should fall only on the first HEIC or AVIF picture. Where libheif is missing, HEIC and AVIF should be reported as not readable here, and such files should be refused as undecodable rather than crash the tool or stop it from starting.

Right now the reader calls libheif functions by name: heif_context_alloc, heif_decode_image, heif_image_get_plane_readonly and the rest. The three deleters for context, handle and image do the same. InitOnce calls heif_init through a function-local static, so libheif's decoder plugins register on first use and stay registered for the rest of the process. Because the symbols are linked, the dynamic loader pulls in libheif and the HEVC and AV1 codecs behind it at every program start. That is where the milliseconds go, and it explains why a system without the library cannot start the tools at all.

I want to load the library at run time with QLibrary the first time HeifFormatsReadHere or ReadHeif needs it. I'll collect the fourteen entry points I use into one struct of function pointers, typed with decltype of the real declarations. That way the header still checks every signature, and only the linking goes away. A small Resolve template fills each pointer. LoadHeif returns nothing if the library fails to load or if any symbol is missing, and it logs library.errorString() under PictureReaderLog. Heif() keeps the result in a function-local static optional, which gives the same thread-safe one-time initialisation InitOnce had. heif_init now runs there, after a successful load. The QLibrary object lives only inside LoadHeif, but QLibrary does not unload on destruction unless unload() is called, so the resolved pointers stay valid. I considered keeping InitOnce and adding lazy binding instead, but that depends on the platform linker. QLibrary is already available through Qt and behaves the same everywhere.

The library name differs by platform. On Windows the DLL is libheif, so I pass that bare name. Elsewhere I ask for heif with major version 1, so the loader finds the versioned soname the runtime package ships rather than the unversioned development symlink.

The callers need a null check. HeifFormatsReadHere lists HEIC and AVIF only when Heif() is non-null and the matching decoder exists. In ReadHeif I move the decoder-availability test ahead of ContextAlloc and fold the null check into it, so a missing library returns undecodable() and never reaches a pointer call. Moving that test earlier also stops allocating a context that would just be freed. The deleters call through Heif(). They can only run after a context, handle or image was created, and that implies the library is loaded, so dereferencing there is fine. Everything else keeps its current order and error mapping: sequence, unsupported or damaged, the ispe size check, and the RGB888 to RGB32 conversion.

Other parts still need a look. The build files must stop linking libheif while keeping its include path for the header and the decltype types. Packaging has to install the library next to the binaries on Windows, and probably as a runtime dependency of the package elsewhere. I should also check that nothing else in the project calls heif_ functions directly, because those calls would bring the link dependency back.

Tests should pin down that a normal HEIC and AVIF still decode to the same image and StoredSize as before. They should also check that HeifFormatsReadHere still reports both formats when the codecs are present. If the test setup can hide the library, for example with a path that lacks it, ReadHeif should return the undecodable result and HeifFormatsReadHere should return an empty list, with no crash.